The desktop RAPI library has no CeRapiInvoke, so desktop tools cannot run a function exported by a library on the handheld, such as the sync backup library. That covers both the simple call that hands back an output block and the streamed form that keeps a two-way pipe open to the running function. Both forms are needed, along with CeRapiFreeBuffer for the returned blocks. Ordinary calls must keep working while a stream is open. A program also has no way to learn which handheld it is connected to: its name, the partnership used, and where it was reached.

Today the header declares the connection calls, the file and registry calls, a few RAPI HRESULTs (RAPI_E_NOT_PAIRED, RAPI_E_BAD_REPLY, RAPI_E_NOT_CONNECTED), and the helpers SetCallTimeLimit and ExchangeCount. In the implementation, every call takes the connection lock, sends one request on the TLS channel and waits for its reply. There is no invocation entry point. The greeting's reply carries only the protocol version, so the desktop learns nothing about the device it reached.

I am declaring CeRapiInvoke with the usual RAPI signature and CeRapiFreeBuffer beside it. The non-stream form is simple: it waits within the call time limit and hands back what the handheld function returned, plus a malloc'd block. Because the block comes from malloc, CeRapiFreeBuffer can just free it, and plain free also works. The streamed form is harder. It returns S_OK once the function has started, and the desktop's IRAPIStream end holds one reference.

I could open a second connection for the stream, but that means a second handshake under the same partnership and two channels to keep in step. Instead, while a stream is open its session owns the channel, and other calls are carried between the stream's frames. This is why the connection struct moves into a shared header, with an open() that counts either a channel or a session. Only one stream at a time keeps the framing tractable. A second streamed invoke waits until the first has ended on both sides. If it is still waiting after the call time limit, it fails with RAPI_E_BUSY, which I map to Win32 error 170 (0x800700AA) so it reads as a familiar busy error. The header has to tell callers to release their own end first, or they will wait on themselves.

The header also has to pin down the edge cases. E_INVALIDARG covers a null dllPath or functionName, and a null pInput with cbInput above 0. pcbOutput and ppOutput may each be null. dwReserved is ignored. A bare library name resolves under "\Windows", and ".dll" maps to the host's ".so". A library that is missing, cannot be loaded, lies outside the device root, or lacks the function fails with the handheld's error as an HRESULT, and CeGetLastError gives the number. For a broken connection, or a handheld that stays silent for the call time limit, Read and Write on the stream end fail at once with RAPI_E_STREAM_BROKEN and the connection closes. The handheld sends keep-alives while the stream is open, and CeRapiUninit breaks an open stream.

For the device description, I add DockedDevice (name, partnerId, address) and QueryDevice, which returns kFailed with RAPI_E_NOT_CONNECTED when nothing is open. The greeting reply must now carry the device name and the partner id. The handheld takes the name from the Ident "Name" registry value when set, otherwise from the host name. That changes the wire layout, so kProtocolVersion moves to a shared place and rises to 2. The handheld also has to reject stray stream frames when no stream is open.

Tests should pin down several things. The non-stream invoke returns output and result, and the block frees cleanly. Each load failure gives its HRESULT. Bytes move both ways over a stream, and a release on either side shows up as end of stream. Ordinary calls succeed while a stream is open. A second streamed invoke waits, then gets RAPI_E_BUSY under a short call limit. A silent handheld breaks the stream. QueryDevice reports the greeting's name and partnership, and fails when nothing is connected.